Every rate-limited error log builds its own ", N more since the last report" suffix by hand, and one server keeps its own copy of the whole rate-limit logic. The suppressed-count wording should come from one shared place so all these reports stay consistent and easier to maintain.

Right now AcceptBackoff::Failed calls log_.Due with an out-parameter. When a line is due, it builds strerror text plus the errno, then appends the count of suppressed failures only when that count is nonzero. The same pattern appears nearly verbatim in LogNoThread, UmiServer::AcceptSocketMessage, ChannelIdSwapper::RecordKey and Peers::WaitForGreetingPlace. MessageServerRpc::LogRefusedCall goes further and keeps its own mutex, timestamp and counter. So the suffix wording lives in many places and can drift apart.

I'm giving LogRateLimit a helper, DueLineEnd, that returns nullopt when no line is due. When one is due it returns either an empty string or the suffix. Each caller then appends that result to its own message. Due stays in place underneath.

MessageServerRpc holds a LogRateLimit built from options_.refusal_log_interval. That needs the header include, and the member has to come after options_ so it is initialised in the right order. EINTR still returns before anything is counted.

Tests should pin three cases: the first call gives an empty ending, a call inside the interval gives nullopt, and the next due call reports the exact suppressed count.